Several image-library test files each carry their own private copies of the same small helpers: an RGBQUAD equality check, noise-image builders and RGBA dumpers. These copies drift apart in small ways and add bulk. Consolidate them so every suite uses one shared set. While doing that, trim test cases that only repeat coverage already pinned elsewhere, so the suites stay lean and easier to maintain.

In the alpha-plane test file, an anonymous namespace defines Plane, SetPlane and a local Same that compares RGBQUADs channel by channel. Other suites define their own Same, some using memcmp, plus MakeNoisy variants with different palettes and formats. I want one definition of these. I'll pull in the shared test images header and add using namespace testimages inside the anonymous namespace, then delete the local Same. Plane and SetPlane stay here because they are specific to the alpha plane. The shared Same probably compares all four bytes, rgbReserved included, like the memcmp copies do. That matches this file's old version, but I still need to check the shared header to be sure.

I'm also trimming redundancy. FlipAndMirrorReverseRowsAndColumns opens with a 2×2 square case. The comment on the case after it says the non-square image exists so rows and columns can't be confused. That makes the wide 3×2 case the meaningful one, and the square block adds little, so I'll drop it and keep the wide case, which still exercises both flip and mirror. The other suites get the same treatment in parallel. One thing must hold after the change: everything still compiles with no duplicate Same or MakeNoisy symbols.